Several window source files each carry their own private copy of the same small button-building helper. Some also copy a radio-option helper or a wait-cursor guard. The copies have already begun to differ, for example in whether they accept a tooltip. Windows should share one definition so that behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace helper named Boton creates a QPushButton. It sets the object name from Latin-1, turns off autoDefault, and sets the tooltip only when one is given. The workers window carries the same helper. The mail-account, LRE and Previred windows have their own copies too, but without the tip parameter, and three files also define their own wait-cursor struct. I'm moving all of these into one shared ui header and source in namespace qsr, with the tip argument on by default so every existing call compiles unchanged. This file then only needs to include that header and drop its local Boton. Its Marca and Etq stay local for now.

Some risks need checking. A local Boton left behind in the anonymous namespace would clash with the qsr one and make calls ambiguous. The files that lose their only QApplication use can drop that include. A test should confirm that shared buttons keep autoDefault off, keep their object name and get a tooltip only when one is passed.